The main window of the measurement program has several gaps. A file named on the command line, or passed over by a second start of the program, is not opened. An output file ("*.pmt") should land in the output window, and a table ("*.dbf") should open the way "Datentabelle" does. A second start should also bring the running window to the front.

After a dialog or the output window closes, the child window that was in front loses its place. There is no way to see the course of the measured values since the program started. There are no keyboard shortcuts, including Ctrl+O for opening a table.

Right now the main window handles only its own menus and toolbar. It keeps the table window and diagram window as QPointers and opens tables through OpenTableFile behind a private OpenTableCommand path. There is no entry point for a file handed in from outside. When a second start of the program hands over files, nothing can receive them. There is also no call that raises the main window. The struct of child callbacks has PrintChild, PrinterSetup and ShowProfiles. It has nothing that loads a file into the output window without mailing or printing it.

I'll add OpenFileArgument, which sorts by extension. A "*.pmt" file goes to a new LoadOutputFile callback. A "*.dbf" file opens as a table unless a table window already exists. OpenFileArguments takes a whole list. A file can arrive while a modal dialog is open, and opening a table or loading output on top of it would be wrong. So the list is queued in pendingFiles_, and OpenPendingFiles drains it once no modal window remains. The pendingScheduled_ flag keeps the drain from being scheduled twice. The output callback itself has to refuse when the output window is busy, and it should say so rather than drop the file silently. BringToFront covers the "second start" request.

The front-window problem comes from activation. Closing a dialog, the output window or an error box reactivates the main window, and the MDI area does not reliably give the front back to the last child. I'll track front_ from subWindowActivated, ignoring null activations. Then an event() override and RestoreFrontChild restore that child when the main window is activated again. A related problem is that the window manager passes the activation on when one of our own dialogs closes. That makes applicationStateChanged look like an outside activation and calls FormActivate again. I'll guard that with the desktop filter's time since the last modal window closed.

For the trend window, the menu gets MnVerlauf under "Fenster", always enabled, and a ShowTrendWindow callback. The trend window saves its data as a table and wants it opened only when no table is open. That is why OpenTableIfNone becomes public, returning false when a table window exists. I'm wiring that through a static hook on the trend form rather than giving it a pointer to the main window. Ctrl+O needs an action of its own, ActDatentabelle, because the menu's "Öffnen" stays disabled. The open button's tooltip should name the shortcut, which calls for an event filter on it.

Tests should check several things. A .dbf argument opens a table only when none is open. A .pmt argument reaches the output window, or produces the busy message. Files queued during a modal dialog open after it closes, in order. The previously front child is active again after a dialog closes. Closing our own dialog does not trigger FormActivate.